PlaneStream gathers the sample set it uses to pick a display window on its own: the stride, the value counts for 8- and 16-bit planes, the float samples for wider types, and the running minimum and maximum. This logic is tangled into Add and Ready and cannot easily be shared or tested. It should live in one reusable place, and the window estimate must come out the same as today.

Today, PlaneStream's constructor computes stride_ from the voxel count and sets minimum_ and maximum_ to ±infinity. Add then picks the samples for a plane while no window_ exists. It takes the global indices that are multiples of the stride. For integral types of 8 or 16 bits, it takes the mutex and increments a count per stored value in the Counted entry that matches the slope, intercept, lowest value and count size. For every other type it builds a local vector of scaled floats and tracks a local minimum and maximum. Ready receives these under the lock and merges them into samples_, minimum_ and maximum_. So the sampling state is split over several members and touched from two functions with different locking.

I am moving all of this into a WindowSamples object. It is built from the voxel count and fed through Add with the plane's start index, the samples, the plane size and the scaling. Ready shrinks to just (k, slot), and CountedWindow goes away from PlaneStream. I keep windowSamples_ as a unique_ptr, created only where stride_ used to be set, so the "while the window is unknown" lifetime stays explicit. The object must now handle its own locking, because the wide-type path used to merge under PlaneStream's mutex in Ready. I still need to check where CountedWindow's callers get the window from now. Tests should pin down that the window matches the old result for 8-bit, 16-bit and float images. They should also cover mixed scalings across planes and strides that do not divide the plane size.